Commit and rollback check the dirty-page bit of every index page one by one, so a transaction that touches only a few rows still pays for the whole length of the index. Their cost should follow what the transaction changed. Because the faster walk would skip clean parts of the bitmap, the tests must also prove that rows on pages either side of a bitmap word boundary, and just after a fully clean word, are still committed, have their old copies freed, are restored by a rollback, and are still there after reopening.

Today commitTransaction loops over every whole page below currIndexSize, tests its bit in monitor->dirtyPages, copies the page from the working index to the committed one if the bit is set, and clears the bit. freeReplacedObjects walks every page of the committed index the same way, and also handles a last partial page. I want a helper that finds dirty pages a 32-bit word at a time. A zero word is skipped with one test, and countr_zero jumps straight to the next set bit. The helper must reread the word after each visit, because freeing space can copy a bitmap page and so mark more pages dirty, as the old page-by-page loop would have seen. The last partial page in freeReplacedObjects is not marked by a bit alone, so it still needs its own handling there.

The risky spots are the word edges and the shift arithmetic. These are page 31 against page 32, a word that is entirely clean (pages 33 to 63) followed by a dirty page 64, and a page far from any edge such as 9. A mistake would silently skip a page's copy or its freeing. Rollback probably uses the same walk, so it needs the same coverage.

The new test appends 70 × 1024 rows so the index covers more than 64 pages. For each of pages 9, 31, 32 and 64 it picks the first row whose id falls on that page, asserting that one exists, because I should not assume how ids are laid out. It rewrites those rows and commits, then checks the committed rows and runs the consistency checker, which reports leaked space from unfreed old copies. It then rewrites them again and rolls back, checks that the committed state is unchanged, and reopens. I also add a reopen check to the accumulation test so committed changes are shown to survive on disk.